The entry type label (for example "Texture (DDS/JPG) (0x00000006)") is worked out in two places: the JSON listing and the world row export. The two copies can drift apart. Both outputs should give the same label for every archive entry, coming from a single rule.

describe_entry_members picks the "label" member by checking archive.vra(). For a VRA it calls type_code_label; otherwise it uses dat::label on the DatFileType. The TypeLabels cache in the world export redoes this with its own is_dat flag. Its VRA branch formats "{} (0x{:08X})" or "Unknown (0x{:08X})" itself and treats code 0 as unknown. Nothing keeps these two versions in step. I need to check that type_code_label handles code 0 and unmapped codes the same way before one of them replaces the other.

I'll declare entry_type_label next to describe_entry_members in the archive documents header and rewrite its comment to refer to it. TypeLabels then holds the Archive and caches entry_type_label per code, so the DAT/VRA branching lives in one place. The cache stays because emit_entries calls it once per entry. A test should check that a DAT code, a known VRA code, an unknown VRA code and VRA code 0 get the same label from both outputs.